The main viewer frame has no handling for file-level commands. Menu or keyboard actions that act on the current image file do nothing. They should reach a proper handler so users can work on the file they are viewing.

CMainFrame already splits its command handling into helper objects: m_plugInCommands, m_modes and m_markCommands. Each is constructed with a reference to the frame and wired in through CHAIN_MESSAGE_MAP_MEMBER, ahead of the FrameWindowImpl base map. File-level commands have no such helper, so their IDs go nowhere. I will add a CFrameFileCommands class in its own header under Viewer/ui, following the pattern of the others, rather than putting more handlers straight into CMainFrame, which is already crowded.

In the frame I need to include the header, add an m_fileCommands member built with {*this}, and chain it into the message map. I put it after m_markCommands and before the base-class chain, so the frame-level fallback only sees messages no helper claimed. Order matters if two helpers ever handle the same ID, so I should check that the new command IDs don't overlap with mark or mode commands. The member also needs to be declared after whatever state its constructor reads from the frame. A test should confirm that each file command reaches the new handler and that existing mark and mode commands still behave as before.